Recognising a coordinate system as Cape / Lo NN or Hartebeesthoek94 / Lo NN only works when a `.prj` file path is given. GIS layers opened through GDAL, such as a GeoPackage or PostGIS layer, supply their system as WKT text with no file behind it, so they cannot be recognised the same way. The EPSG code for a given datum and Lo is also private to this module. Layer code needs both: the same recognition applied to any ESRI or OGC WKT string, and that EPSG code, so a layer's system matches what shapefiles get.

`ReadPrjDeclaration` does two jobs in one body. It reads the file's bytes and gives up when they are missing or larger than `kLargestPrj`. It then turns the bytes into a string and, under a `QuietGdal`, imports the WKT into an `OGRSpatialReference`. From there it takes the system's name as `Description` and stops unless the system is projected. It reads the central meridian with `GetNormProjParm` (default -1) and requires `IsLo` to accept it. Finally it tries datum 0 and datum 1: for each it imports `EpsgOf(datum, lo)` and compares with `IsSame`, ignoring axis mapping and using the equivalence criterion, and sets `Datum` and `LocalOrigin` on a match. `EpsgOf` sits in the anonymous namespace, and `PrjTextFor` uses it three times.

The recognition never needs a file, only a string. Layer code that gets WKT from GDAL has no path to hand in. Writing that WKT to a temporary `.prj` just to call `ReadPrjDeclaration` would be clumsy. Copying the recognition logic would let the two copies drift apart, so that a shapefile and a GeoPackage in the same system could be judged differently.

I'll split the body into `RecogniseSystem(wkt, declared)`, which fills a `GDeclaredSystem` passed by reference. `ReadPrjDeclaration` keeps the file reading and the size check, then hands over the text and returns `declared`. I'm filling a reference rather than returning a fresh struct so the caller keeps control of what is already set, such as `Source`. The new function only touches `Description`, `Datum` and `LocalOrigin`, and only when it finds something. The `QuietGdal` moves with the GDAL work. The size limit stays on the file path only, because a WKT string from a layer is not a file to guard. Inside the loop, `break` becomes `return`, since nothing follows the loop. The two datums are still tried in the same order, so behaviour is unchanged.

The edge cases stay as they are. WKT that GDAL cannot parse leaves `declared` untouched. An empty or null name leaves `Description` alone. A geographic system, or a central meridian that `IsLo` rejects, keeps the name but sets no datum or Lo. A projected system on a Lo meridian that matches neither EPSG candidate is left with only its name.

`EpsgOf` moves out of the anonymous namespace as `LoSystemEpsg`, returning `std::int32_t`, and is declared in the header. It does no validation: the doc comment states that lo must be odd from 15 to 33, and callers have to honour that. `PrjTextFor` already checks its arguments before calling it, and I'll switch its three calls to the new name, including those in the two error messages, so their text still names the same EPSG code. Any new caller in the layer code will probably need the same range check, which I'll confirm there.

Tests should show that recognition from a string gives the same result as reading a `.prj` with identical text. They should cover ESRI and OGC WKT for both datums and a few Lo values, and confirm that an unparsable, geographic or non-Lo system leaves the fields untouched apart from the name where one exists. For `LoSystemEpsg`, they should pin the formula at its ends: datum 0 gives 22260 + lo, and datum 1 gives 2046 at Lo 15, rising by one every two degrees.